The main window still misses several ordinary desktop conveniences that new users expect. If you drop a log file on the window, nothing happens. The GPS menu has no list of recently viewed logs. You cannot end the viewing of a log file or stop the emulation from the menu. When no data window is open, the grey MDI area is blank and gives no hint of what to do. There is no Help menu with an About box. Some menu items, such as Exit, Toolbar, Status Bar and Options, show nothing in the status bar. The goal is a window that explains itself and handles logs the way users expect.

Right now `createActions` builds each command's QAction from a local table of text, shortcut and checkable flag. Nothing in that table carries a status tip or a toolbar tooltip. The File, View and Options items are created with bare `addAction` calls and get no status tip either. The central widget is a plain QMdiArea with a grey background. The GPS menu holds Logging, View log file, Analysis and Emulation. It has nothing to close a viewed file and nothing to end an emulation, even though the session probably exposes `closeViewedFile` and `stopEmulation`. `viewLogFile` and `onViewLogFile` go to the session and then refresh the commands, and they keep no record of which file was opened.

I'll move the command definitions out into a shared table, read through `commandTexts` and `createAction`. That way the tip and tooltip for each command live in one place, which other code and tests can read, and are not hidden inside a function-local array. I'm adding two new commands, CloseLogFile and EndEmulation, to that table and wiring them to the session calls. Both go in the GPS menu right after the actions they undo. The hand-made actions (Exit, Toolbar, Status Bar, Options) get their status tips from the strings module, so every menu item explains itself.

Dropping a file and opening a recent one both route through the existing `viewLogFile(path)`. That keeps the behaviour identical to the menu command. The drop helper gets three callbacks: whether ViewLogFile is currently enabled in `commandStatus`, the viewer itself, and a way to write a message into the status bar's Message pane. Because of the enabled check, a drop is ignored while connected or logging, the same as the disabled menu item. Files that are not logs, and folders, must be handled in the drop helper. The test drops `notes.txt` and a folder named `folder.log`, and also a file with an upper-case `.LOG` extension.

The recent-files list is remembered in the profile. It also needs the menu, the ViewLogFile action to place itself after, and the message sink, probably to report a file that has disappeared. `viewLogFile` adds to it only when the session succeeds. After the file dialog path, `onViewLogFile` adds to it only when the link is in view-file mode. That way a cancelled dialog leaves the list untouched. I record `session_->viewedFile()` and not the path that was passed in, so the entry matches what the session actually opened. The header gets a `recentLogs()` accessor for tests.

For the hint, I'll make the central widget an MdiArea subclass with a `setHint`. `updateCommands` already runs whenever state changes, so it can set or clear the hint using `wantsDataWindowHint`. That needs `mdi_` to become an MdiArea pointer. Because the header only forward-declares that type, `mdiArea()` can no longer be inline and moves into the source file. The Help menu goes last, after Window, through `AboutDialog::addHelpMenu`.

Tests should check that dropped logs are viewed and added to the recent list, including the `.LOG` case. They should check that text files and folders are refused, and that a drop is refused while ViewLogFile is disabled. They should cover the Close log file and End emulation actions, the hint appearing and clearing, and Help being the last top-level menu with an About item. Finally, a walk over every menu, with each one filled on `aboutToShow`, should confirm that no item lacks a status tip and that every toolbar button has its own tooltip rather than Qt's fallback text.